When another program holds the database file, or the file is read-only, starting a repair still closes the session. The repair then fails, and the user is told it was not repaired. That is misleading and needlessly disruptive. The program should notice beforehand that the repair cannot start and carry on as it was. When a repair fails, the message should say whether it got as far as starting.

Today RepairWindow::repair emits databaseClosing, shuts the session down and runs DatabaseRepair. Only then can the repair's own BEGIN IMMEDIATE discover another writer past the busy wait, or a read-only file. By that point every window has been told the database is closing, and the session has to be reopened. The message then begins with kNotRepaired, as though something was attempted. I want a static check on the connection that is still open: try BEGIN IMMEDIATE and roll back. The repair holds the file the way a writer does, so if this connection can begin a write, the repair's can too. If the connection is closed or already inside a transaction, I return empty text and don't interfere. The check needs the Database class, so a forward declaration in the header does for that.

A race is still possible between the check and run(), so Result gets a started flag, set right after the source's BEGIN IMMEDIATE succeeds. The window then picks kNotStarted or kNotRepaired from that flag. The reopen messages should also stop saying "after the repair" when no repair happened. Tests: add a "held" row with a lock holder and a short busy timeout that expects the Busy message and started false. The read-only folder row should also expect false, and the damaged page row true. The busy-window test should check that the repair window says the repair did not start.